The test sources do not match the project's formatting style. There are overlong lines, and trailing comments in the TRow struct are not aligned. Running the formatter over them produces churn. The wanted outcome is that every test file reads as the formatter would leave it, so later changes show only real edits.

In this access-table test file, two things break the layout the formatter expects. The trailing comments on TRow's Path/Body/Allowed fields start at different columns. The one-line for loop in Replace, which finds each occurrence of what and replaces it with with, runs past the column limit. The fix is to align the field comments and wrap the loop body onto its own line. Behaviour stays the same: Replace still loops until find returns npos, and kTable is untouched.

This is part of one formatting pass across the tests. The storage, hostile-input and API test files get the same treatment: long calls are wrapped and aligned. I want it done with the formatter itself, not by hand, so the result is stable when the formatter is rerun. No new test is needed. The existing suite passing, with the one task-upload case in the API test file now expecting "bad_task" and "vedie mimo priečinka úlohy", is the check, and a repeat formatter run should report nothing.